Several source and test files no longer match the project's formatting style. Some statements run past the column limit, while short one-statement functions and wrapped expressions that would fit on one line are still split across lines. The code should be brought back into line with the style so a formatting check finds nothing to change and later diffs carry no layout noise. Behaviour must not change.

In this test file, two statements run past what is probably a 120-column limit. One is the SetFolder call in MissingFolderLeavesTheLogsClosed, which builds the absent folder path from folder.Dir(), "absent" and the preferred separator cast to char. The other is the WriteSettings line in OutOfRangeOrMissingLevelsReadZero, which concatenates the three path keys with c.levels. Neither change is about logic. They are simply what the project's formatter would produce, so I am applying its wrapping rather than choosing my own line breaks. The SetFolder call breaks after its first argument and aligns the rest under the opening parenthesis. The path assignment breaks after the equals sign and continues on an indented line.

The same pass touches the logging implementation, the data-folder helpers and several other test helpers. It joins short bodies onto one line and splits overlong loops and initializers. Every one of these edits must be whitespace-only: the tokens, argument order and the string literals, such as the snprintf format strings, stay exactly as they are. There is no new behaviour to test. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.